The test file for the cabinet window drifts from the project's formatting rules. The include list is not sorted: the fax fixture header comes before the fake tray icon header. Two writeFile calls in the transmission report tests are wrapped differently from how the formatter lays them out, and one of them runs past the column limit. The file should pass a formatting check cleanly, so that later edits only show real changes.

This file needs to pass the project's formatter with no output. The include block is mostly alphabetical, but "faxfixture.h" sits above "faketrayicon.h". Sorted, "fak…" comes before "fax…", so I swap the two. The headers are independent test helpers, so swapping them should not change the build, though I still need to compile to be sure.

The two writeFile calls are wrapped the opposite way from what the formatter wants. In TransmissionReportWritesTheChosenFile, the formatter keeps tempFile(...) and the start of the tiffBytes call on the first line. It pushes only the vector constructor's arguments (20 pages of bilevel 1728×2292) onto a continuation line, indented four columns past the start of the tiffBytes call. In TransmissionReportCancelledWritesNothingAndFailuresAreShown, the single-line call is too long, so the tiffBytes argument moves to its own line, aligned under tempFile. Both follow the formatter's own choices instead of a hand layout I might prefer; otherwise the next formatter run would undo my edits. The arguments stay the same: one file for key(1) in each test, the same picture sizes and counts. So both tests should behave exactly as before, and I add no new assertions. The only check is that the suite still builds and passes, and that the formatter reports nothing left to change in this file.